The meta-tag reader tests each check only one field or one list's chosen index per page. Anything else the reader puts into the form goes unchecked: stray values, missing slot fields, or a second tag on the same line. List choices are given as bare numbers, such as index 2 for a charset, which are hard to read and to review. I want each test page to be checked against the complete form it should produce, written in the project's form-file notation with choices given by name. Then any extra, missing or wrong field fails the test, and the expected results read plainly.

The test file has two data-driven pairs. `values` fetches a page, a `Field` and a string, and compares only `form[field]`. For the same page it also checks that reading the encoded bytes, in the default format and in Windows-1252, gives the same `FormValue` as reading the decoded text. `choices` fetches a page, a `List` and an int, and compares only `read(page)[list].index`. Both need `Q_DECLARE_METATYPE` for `Field` and `List` so these can be test columns.

The weakness is that each row looks through a keyhole. "refresh seconds" and "refresh address" are separate rows for the same kind of tag, and neither says whether the raw "Refresh slot" is kept. "second tag of a minified line" checks the author but not that the description survived. "unclosed comment drops the rest" checks that the author is empty, but not that the title before the comment is still there. "language in the list" only asserts that `OtherLanguage` is empty, not that `Language` was set. And an index of 2 for iso-8859-15 means nothing to a reader without looking up the charset list.

I'll merge both pairs into one `reads` test whose expected column is a byte string in form-file notation. A small shared test helper, `test::formOf` in a support header that replaces the old printing include, turns that text into a form. I compare `formFileText` of the actual form with `formFileText` of the expected one. This compares the whole form, so extra and missing fields count. It names choices the way the file format does, for example "Charset": "iso-8859-1" and "Page Caching": "no-cache". On failure it prints readable text rather than an opaque value. I could instead compare `FormValue`s directly, but failure output would then depend on however the value prints, and the expectation would still have to be built field by field in C++. Going through the form-file text avoids both problems and removes the need for the metatype declarations. The byte round-trip check stays the same, but it also compares through `formFileText` so its failures read the same way.

The rows need care because they now state everything. The refresh rows must list the slot alongside the parsed seconds and URL. Where `;` is missing, only the slot remains. Robots, rating, pragma, distribution and content-type rows also carry their slot field, and an unmatched value stays only in its slot. For utf-8 and "cache" the form holds just the slot, matching the old expected index of -1. Rows such as "wrong wording", "two blanks" and the Kelvin sign expect an empty form, "{}". Double quotes inside values are written as \u0022 inside raw string literals, so the JSON-like text stays easy to read. The non-ASCII pages, "ß" and the Kelvin sign, now go through `QString(const char*)`, which I expect to read them as UTF-8. The expected field order in each row is only there for readability. I'm assuming that `formFileText` writes in a fixed order, so both sides produce the same text. That needs a look when I write the helper.

Outside this file, the helper header and `formOf` have to exist and be built into the test support. The build probably needs it added. Whatever used `FormPrinting.h` here no longer does.

What the tests should pin down is the full outcome of each page. That covers case handling of tag names versus values, whitespace and quoting variants, line-break folding in titles and content, last-wins for titles, comments cutting off the rest, language mapping (en-us to en, de-ch to ch, pt-br to Other Language), and charset mapping. It also keeps the check that text and byte input in both encodings agree.